The C++ sources don't match the project's formatting style. Several single-line function bodies sit on one line, some calls run past the column limit, and the include block in the channel selection code isn't alphabetical (QMap comes before QDateTimeEdit). The same drift appears in the tests, the benchmark and the chart code. Running the formatter over these files currently produces a diff.

Bring the files into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same. Clean formatting keeps later reviews focused on real edits rather than whitespace noise.

Right now the channel selection file defines its widget accessors as one-liners: controller_combo, master_combo, cycle_combo, slave_list and tc_list, plus controllers_found_at_start. Next to them, serial_button already uses the multi-line brace style. The formatter config evidently rejects short functions on a single line, so this mix is inconsistent. Beyond that, the setToolTip call in _combo_controller_changed runs past the column limit. The lambda passed to on in connect_date_edit is wrapped in a way the formatter would lay out differently. The includes also list QMap ahead of QDateTimeEdit, which breaks alphabetical order.

The cause is simply that the formatter wasn't applied when these lines were written. I'll run the project's formatter rather than hand-edit, so that its output defines "correct" and a repeat run is a no-op. I'll run it over every affected file, not just this one. The test files, the benchmark and the chart module have the same one-liner helpers and long calls. One of the test files has sqlite3.h sorted below the Qt headers, and the formatter's include ordering moves it to the top of that block. Doing all the files together keeps the style uniform and avoids another round of churn later.

The main thing to check is that nothing semantic moves. Include reordering can in principle change behaviour if a header depends on an earlier one. QMap and QDateTimeEdit are self-contained Qt headers, so swapping them should be harmless, and sqlite3.h is likewise standalone. Still, a rebuild is the real check. String literals split across lines must keep the same adjacent-literal concatenation, for example the multi-part prompt texts in the tests. The formatter only moves the break point and doesn't alter content, but I'll read those hunks. The date-edit lambda keeps its field capture and its call to set_filter with refresh_chart, and the UTC time spec comment stays as it is.

No new test is needed for pure formatting. What should pin this down is that the project builds cleanly and the existing channel selection, notes and chart tests still pass unchanged. A formatter check in dry-run mode over the sources should then report zero differences. Ideally that check would be wired into CI so the drift can't come back, though that is a separate decision.